The TIFF reader accepts files whose samples-per-pixel count is too small for what they declare. A greyscale file with one sample per pixel, or an RGB file with three, can still list an alpha extra sample. The reader then takes each pixel's alpha from the next pixel, and at the end of a row it reads past the row. Such files should be rejected as corrupt before any pixel data is decoded. The error message should say that the samples per pixel cannot hold the declared samples, and the bitmap should be left empty.

Today ReadLayout reads the photometric interpretation, the samples per pixel and the EXTRASAMPLES tag. If any extra sample is associated or unassociated alpha, it sets hasAlpha. Nothing checks that samplesPerPixel has room for the colour samples plus the extra samples. Later decoders trust both counts. In a grey file with one sample and one declared alpha, the alpha offset falls on the next pixel's byte, and on the last pixel it falls beyond the row. The right place to stop this is the layout stage, so every decoder path sees counts that agree.

I plan to add a small mapping from photometric interpretation to its fixed number of colour samples. MINISWHITE, MINISBLACK, PALETTE and MASK have 1. RGB, YCbCr and the Lab variants have 3. Separated and unknown interpretations return 0, and the check skips them, because their ink count isn't fixed. When samplesPerPixel is less than colours plus extraSampleCount, ReadLayout returns a Corrupt error. The message names both counts and the photometric value, using the wording "samples per pixel cannot hold".

I considered clamping the extra-sample count or silently dropping the alpha. Both would hide a file that contradicts itself, so refusing it is the cleaner choice. While I'm in ReadLayout, alpha should only count when it is the first extra sample, since that is the one sitting right after the colour samples. I also need to read SAMPLEFORMAT, so that IsPlainScanlineImage no longer takes float or signed data as plain unsigned rows.

The test writes forged files with libtiff for both cases: grey with 1 sample and RGB with 3, each declaring an unassociated alpha. It must first assert that libtiff accepts the EXTRASAMPLES tag on write, otherwise the test proves nothing. It then checks for a Corrupt error, the message text and an empty bitmap.